Every pass of the daemon's event loop allocates a fresh heap buffer just to report which descriptors are ready. That allocation happens on the busiest path, once per chunk of command output. Waiting for events should cost no allocation, while callers still get the same ready events.

Right now Selector::wait calls epoll_pwait into a stack array of MaxEvents entries. It then builds a std::vector<ReadyEvent>, reserves n slots and pushes each converted event. On a timeout or an interrupted wait it returns the empty vector. The loop waits constantly, so that vector is a steady source of malloc and free. The fix is to keep a fixed array of MaxEvents ReadyEvents as a member of Selector, fill it in place, and return a std::span<const ReadyEvent> over the first n entries. I prefer this to having callers pass in a reusable vector, because n can never exceed MaxEvents and a plain array needs no capacity bookkeeping.

The catch is lifetime: the span is only valid until the next wait, and the header comment must say so. Callers should probably be checked for holding the result across a wait. The header swaps the vector include for span. When n is zero or negative, the function returns an empty span. Tests should confirm that the events match the old output and that a timeout yields nothing.